When a user switches on an LRFD limit state whose combinations are built once per LL case, per WS case, or per pair of them, and the run has no load case of that type, the program forms no combinations for it and says nothing. The user asked for SERVICE I or STRENGTH V and finds no trace of it in the results. The program should warn, on screen and in the report, naming the limit state and the missing load type or types. STRENGTH IV, which is formed once regardless of cases, must never trigger this warning.

Today `read_lrfd_controls` reads the COMBINATION switches and the LOAD cards, runs `check_case_lists` on the classified cases, and returns `count_lrfd_combinations`. Each limit state has a multiplicity in its `state_layout`, and `multiplicity_count` turns that into a number of combinations from the LL and WS case counts. When that number is zero for a switched-on state, nothing reports it. The state quietly drops out of the run, although the user explicitly asked for it.

I want a warning pass that runs right after `check_case_lists`, using the same `LrfdCaseLists` through `lrfd_presence`. I could hard-code which limit states need LL and which need WS. I would rather ask `multiplicity_count` directly, so the warning agrees with what generation actually forms. The two can then never drift apart, and STRENGTH IV cannot warn because its count is never zero. Only when the count is zero do I look at the multiplicity to say what is missing. `per_ll` and `per_ws_and_ll` need LL, and `per_ws` and `per_ws_and_ll` need WS. The second line then reads "No load case has load type LL", "WS", or "LL or WS", depending on which counts are actually zero. This is a warning, not a stop, because the other switched-on states still give a valid run.

Some edge cases matter. A state that needs both types but is missing only one should name just that one: STRENGTH V with a WS case but no LL says LL. Several empty states should each warn, in limit-state order, so STRENGTH III comes before FATIGUE. One state lacking its cases must not drag in a neighbour that is fine, so STRENGTH I without LL warns while STRENGTH IV beside it stays silent. Every state switched on with DC, LL and WS all present must produce no warnings at all. For the messages I need a name table for the eleven limit states in switch order, from STRENGTH I through FATIGUE.

While I am in this function I also want to pull the "for load case … but only … load cases are given" stop into a shared `stop_for_combination_case`. Other readers, such as FREELD and the wall and mast member loads, can then stop with the same wording for a value typed for a program-formed case. The LOAD card check becomes a call to it with "LOAD card".

The reader test should build a COMBINATION section with given switches and coded cases, call `read_lrfd_controls`, and collect the screen lines that start with " *** Warning - ". The collected lines must equal the expected list exactly, so both order and the absence of extra warnings are pinned down. Each expected line must also appear in the report output. Separate fixtures should check that the second line names LL alone when only WS is present, and "LL or WS" when neither is.